Stamping a colour seal on a grey baseline JPEG page today needs a full colour copy of the page's coefficients, and that copy can exceed the memory limit. The grey page should be written as the luminance of a colour picture, with chroma kept only where the seal lies. Baseline pages then stay within the memory limit, and damaged pages still refuse.

Right now stampScan only takes the page file, the overlay, the position, the standard-tables choice and the output buffer. It always splices in the page's own layout, so the grey-in-colour route has nothing to hand it. I am adding an optional trailing pointer, defaulting to null, so existing callers are unchanged. It carries the colour CoefLayout the stamp is laid in and a pointer to a ChromaRows that holds Cb and Cr for the box's block rows only. The luminance still goes to `out`, and the chroma goes to colour->chroma. In the header I only forward-declare GreyInColour. I also include the DCT stamp header, which other code probably needs.

The splice side then keeps a stampLayout alongside the page layout, plus the chroma pointer. The test should check that a 1 MiB limit now lets a baseline grey page take the GreyInColour route, and that a progressive page, which is decoded to coefficients in full, still throws with the memory-limit variable named in the message.